The drop-object test only checks what gets drawn. It never checks how many stream-0 random draws drop setup and drop restarts use. That count decides every later value on the shared stream, so a drift in it changes what happens later without any visible test failure. I want the test to pin three counts: the draws used when streaks start, the draws used when type-0 drops start, and the draws used when a single type-0 drop restarts. It should also check that a restarted drop goes back to its starting height and full alpha.

DrawsSince copies a saved RandStream and advances it one draw at a time, swapping it with g_RandStreams[0] on each step, until the two match. Its loop runs while n < 16, so it can only report counts up to 15. That is fine for per-frame checks but far too small for a whole InitDropObjects, which draws for every drop. I'll give it an optional search bound that defaults to 16. I'll also make the bound inclusive, so the call can return the bound itself. The loop shape stays the same. I prefer a parameter over a second helper or a larger fixed bound, because small checks keep the cheap default and only the big setups pay for a long walk. Existing callers now also accept 16. That only widens what they can match, but what the function returns when nothing matches still needs a look.

The streak case already has three streaks drawn as 522. At five draws each (x, y, angle, speed, phase), re-running InitDropObjects should use 15 draws. For type 0 with four patterns, each drop takes six draws at the start (x, y, pattern, vy, vx, phase). The expected total is 600, so I pass a bound of 700. The old comment about type 0 without its image no longer describes what follows, so I'll replace it.

For restarts, I'll set every drop's y to -900 so that, probably, none of them restart. Then I'll put drop 7 at y 10 with alpha 10. One UpdateDropObjects should then use exactly three draws. After it, drop 7 should sit at y -1024 with alpha 255. This isolates the per-drop restart cost from the setup cost.